The scanner test tables list each case positionally, such as `{"UTF-16BE", 2, true}` or `{"{1}", -2, "…"}`. A reader has to scroll up to the local struct to learn what the bare `2`, `true` or `-2` means. This matters now because the scanner's UTF-16/UTF-32 conversion is being reworked around shared text helpers, and these tables are what show that behaviour is unchanged. I want every case in these tables to name its fields, so each one reads on its own. What the tests check must not change.

Three table-driven tests in the CJSONScanner suite build arrays of a small local struct with positional aggregate initialization. Two of them pair an input string with an int code and an exact error description. These are dictionary errors -1 through -5 and array errors -7 through -9. The third, WideEncodingsAreDetectedByTheirZeroBytes, pairs an encoding name with a width and a bigEndian flag. Positionally, `2, false` next to `4, true` says little, and a swapped code and description would not stand out in review. The rest of the codebase already relies on C++20 (`starts_with` in the encoding helpers), so designated initializers are available. I'll write each entry as `.input = …, .code = …, .description = …` and `.name = …, .width = …, .bigEndian = …`.

I considered two other ways to get readable tables. One is to give the structs constructors. The other is to add trailing comments. Constructors would bring back the positional problem at the call site. Comments drift from the code and the compiler never checks them. Designated initializers are checked by the compiler. A misspelled or out-of-order field name fails to build, which is exactly the protection I want for tables that pin exact error text.

There are a few edge cases. Designators must appear in declaration order (input, code, description; name, width, bigEndian), so I keep that order. Every field is still given, so nothing silently becomes zero. Some descriptions are long enough that the formatter will push the string onto its own line after `.description =`. That is only layout; the string literals themselves must stay byte-for-byte identical, because the test compares them exactly. The escaped inputs such as `"[\"\\x\"]"` and `"{\"a\":[}"` also have to be carried over unchanged.

Nothing outside this test file needs to change for this part, and the loops, `SCOPED_TRACE` calls and assertions stay as they are. What the tests should keep pinning down matters more while the scanner's conversion moves to shared helpers. Each malformed input must still map to its domain code and exact message. A nested failing scan must still report its own code. Each of the four UTF-16/UTF-32 variants, with their widths and byte orders, must still be detected and converted.